Pen style is leaving the plot canvas interface, but the shared fake canvas still stores a pen style and overrides a setter for it. The fake's recorded state should hold only what a draw can actually set, so the tests and the fuzzer keep building and comparing states correctly.

Today the fake's CanvasState holds pen colour, pen width, a penStyle defaulting to plot::PenStyle::Solid, font size, an optional font colour and brush colour. The recording canvas overrides setPenStyle to store the style. Once plot::Canvas probably no longer declares setPenStyle, that override no longer compiles. Keeping the field anyway would leave a value nothing can change. Every positional initializer of CanvasState would still have to spell out Solid. So I am dropping both the field and the setter rather than keeping a stub.

The struct is built positionally, so the Rendering tests that build afterDraw must lose their Solid argument and list five values: pen colour, width, font size, font colour, brush. The fuzzer now reuses fakes::CanvasState through its beforeCall hook instead of its own copy. Its finish and requirePen checks must stop testing penStyle. The equality check on CanvasState should be looked at to confirm it still compares every remaining field. The tests should pin down that a completed draw, and one cut short, leave exactly those five values.